The lit-patch tests spend a separate case on the fact that at time zero every light shines along +x, even though the threshold test already relies on that fact. I want the redundant case gone and that reliance stated plainly, so the suite stays lean and each test earns its place.

The first test, AtTimeZeroEveryLightShinesAlongPlusX, builds a triangle and calls drawLitPatches with (0, 1, 7). It then checks two things. Vertex 0's transformedPosition.x must equal four times the cosine of its angle to +x. Vertex 2, which faces away, must get 0. The next test, OnlyThePartAboveTheThresholdIsDrawnWithItsShell, calls drawLitPatches with (0, 0.5f, 1). It only gets its result, A lit and the edges to B and C cut a third of the way, if the same thing holds: all four lights point along +x at time 0, and vertices facing away sum to zero. If that broke, the threshold test would fail too, so the first test adds little.

I delete it, and I rewrite the threshold test's comment to spell out the reasoning. A's sum is 4 × 0.5 × cos 41.6° ≈ 1.49. B and C get 0. The knowledge stays next to the test that depends on it. The cost is that a check of transformedPosition.x to within 1e-5 goes away. That seems acceptable, since the geometry of the shell drawn still pins it down. I leave the threshold test's body as it is. The same kind of trimming probably belongs in the spline, scene-update and engine tests as well.